When a recipe page shows a step across more than one paragraph, such as a step followed by a "Note: …" paragraph under it, the import turns each paragraph into a separate direction. The page's structured recipe data already gives that step, note included, as a single step. The import should use the data to tell where a step ends, so the step and its note arrive as one direction, as the data has them. Lines the data does not hold, and short titles above steps, should stay as they are.

Today the page's steps come through as the lines the page shows, one per paragraph. A note paragraph inside a step's list item becomes its own direction. The data's step text holds both sentences, so the data is the better judge of where a step ends. I plan a static helper on ImportAreaPlacer that takes the shown steps and the data's steps, and returns the shown lines with the pieces of one data step joined by a space.

For each shown line, I find the data step that owns at least 80% of the line's words, using SchemaRecipeLocator::comparedWords. I count against a per-step multiset so a repeated word is not matched twice. Matching on shared words, not exact text, lets "3 tablespoons" on the page still match "3 tbsp" in the data. Lines under three words get no owner, so a title like "Toss" above its step, or a one-word "Serve", is never merged. Owning a line is not enough, though. Two neighbouring lines must have the same owner, and their word counts together must not exceed 1.2 times the step's length (5 × sum ≤ 6 × step). That keeps two full, separate lines that repeat one step from collapsing. The join only looks at adjacent pairs, not whole runs, and an empty data list leaves the text unchanged.

I still need to find where dataRecipeShown, or whatever builds the import's steps, should call this, and check that it runs before the steps are split into directions. A unit test should cover a note under its step being joined, one step per line staying apart, a short title staying on its own line, lines absent from the data, and empty data. A journey test should import a page with a note paragraph and expect three directions, the first carrying its note.